Several test files each keep their own copy of the same helpers. One builds the small hand-made world with a deep floor, one makes a player at a position with a given yaw and pitch, and one copies a chunk mesh's arrays so two meshes can be compared. The editing tests, the player tests, the mesher tests and the camera tests each define some of these. The copies have begun to drift in form, and a fix to one does not reach the others. I want one shared definition of each, used by every test file that needs it, with no change to what any test checks.

The editing tests define their own floorWorld. It adds air chunks over the range 0..2 on x, 0..1 on y and 0..2 on z, then fills block rows 0..3 of columns 0..47 with BLOCK_DEEP. The player tests build the same world with explicit loops, under the same name. The editing tests also have aimingAt, which creates a player and sets yaw and pitch. The camera tests do the same thing in a playerAt that passes a null world. Finally, the editing tests carry a MeshCopy struct with its own operator== and a copyOf(ChunkMesh), while the mesher tests define MeshCopy as a tuple of the three vectors and have an identical copyOf. Each pair is the same code written twice.

I will move these into the shared test support, where makeTestWorld, addAirChunk and setWorldBlock already live. That gives makeFloorWorld, playerAt and copyOf(ChunkMesh) in one place. I also considered keeping floorWorld local and only unifying the two player factories, but then the floor world would still exist in two files, and that is the helper most tests lean on. The shared header already exposes world helpers, so putting these beside them fits. The name makeFloorWorld matches makeTestWorld.

For MeshCopy I take the tuple form from the mesher tests rather than the editing tests' struct. A std::tuple of vectors already compares with ==, so the editing tests' equality checks keep working without a hand-written operator. The shared header then needs <tuple> and <vector>. It also needs Player, so it should include the player header instead of only the world header. I still need to check that ChunkMesh is reachable from that include chain; if it is not, the mesh header has to be included too.

The camera tests call playerAt without a world and the editing tests call it with one. So the world becomes the last parameter and defaults to nullptr, and the camera calls need no change. In the editing tests, aimingAt takes the world first, so I keep it as a one-line wrapper that forwards to playerAt with the arguments reordered. That avoids touching every call site. The editing tests keep addAirChunks and meshAll, since those are not duplicated in the files I am changing. The include of player/editing.h sits with the other project headers once the file's own header no longer leads.

Edge cases are about keeping things equivalent. The editing version's inclusive 0..2, 0..1, 0..2 range and the player version's loops with exclusive bounds 3, 2, 3 cover the same chunks, so one definition serves both. The floor fill is identical in both. The header comment should keep the note about columns 0..47 so later readers know which x and z values stand on the floor. The copyOf overload takes a ChunkMesh, so I will check it does not clash with the editing tests' copyOf for a whole world, which returns a WorldCopy.

No new tests are needed; what must hold is that every existing test passes unchanged. Every floorWorld() call in the editing and player tests becomes makeFloorWorld(). The mesher and camera files lose their local definitions and, where they are missing it, gain the support include. The tests that compare meshes before and after an edit must still pass with the tuple comparison, and the pick-ray and placement tests must still pass on the shared floor.